The Qt front end of the slot game can't be translated. The main window's top-meter headings ("CREDIT", "WIN"), the stake heading, and several menu entries ("Quick Stop", "Session Clock", "Reality Check", "View", "Full Screen") are fixed English literals, so a translation file never sees them. The reality-check intervals build "Every N Minutes" by inserting a number into a fixed phrase, which reads wrong in languages with other plural rules. Every user-visible string in this window should be translatable, with count-dependent phrases handled properly. The other dialogs should get the same treatment.

Right now MainWindow mixes two kinds of text. Some strings already go through tr(): the Play menu title "P&lay" and the reality-check "&Off" entry. Others are QStringLiteral or raw char pointers that lupdate never extracts. These include the "CREDIT" and "WIN" headings passed to addText, the "STAKE" heading in buildStake, the "&View" menu, "&Full Screen\tF11", and the "&Reality Check" submenu. The Quick Stop and Session Clock items are the worst case. The toggle lambda takes a const char * and wraps it in QString::fromLatin1, so the text reaches the menu without ever passing a translation point.

The fix is to wrap each visible literal in tr(). For the lambda, I'll make toggle take a const QString & for its text and call tr() at the two call sites. The other option is to keep const char * and mark the literals with QT_TR_NOOP, then translate inside the lambda. That works, but it splits extraction from translation for no gain. Passing an already translated QString keeps things the same as every other tr() call in the function. The object name argument stays const char *, because object names are identifiers for tests and accessibility lookups and must never be translated. The same goes for the QStringLiteral object names like "mnuview", "mnufullscreen", and "mnurealitycheck". Those stay literal on purpose.

The reality-check interval label needs more than wrapping. tr("Every &%1 Minutes").arg(minutes) assumes one fixed plural form. Switching to tr("Every &%n Minutes", nullptr, minutes) lets a translation file give a different form per count. That matters even in English if a one-minute choice ever appears in kRealityCheckChoices. The 0 case still goes to the separate "&Off" string, so %n never has to render zero. The mnemonic ampersand stays in front of the number as before.

The "\tF11" inside the Full Screen text is deliberate. The comment says F11 is handled with the other window keys, so the menu only names the shortcut. Translators will see the tab and key name inside the source string and need to keep them. That is a convention to note, not something to restructure now. Headings like "CREDIT" and "WIN" sit in fixed design rectangles (for example {62, 3, 180, 12}), so a longer translation could clip. Layout stays as it is for now, but that risk should be checked once real translations exist.

The same sweep should cover the other dialogs so one .ts file holds everything. AutoplayDialog gets tr() for its labels, its buttons, and its "%n coins (%1)" limit text, which uses the count overload. AboutDialog should use tr("About %1") and tr("%1  version %2") instead of concatenation, so word order can change per language. OptionsDialog's frame titles get wrapped too. AccessibleTexts probably needs its own check to see whether its strings are translatable yet.

For tests, the useful checks are the ones that make sure behaviour didn't change in the untranslated case. With no translator installed, the mnuquickstop, mnusessionclock, mnuview, and mnufullscreen actions should keep their exact English texts and object names. Each mnureality%1 action should read "Off" for 0 and "Every N Minutes" for each choice. The top headings should still read CREDIT, WIN, and STAKE. A test that loads a small translator and confirms the menu text changes while the object names stay put would prove the strings are really extracted and looked up.